When the serial device cannot be opened or disappears mid-session (the cable is pulled, the path is missing, another program holds it, permission is refused), the terminal gives no clear account of what happened. The operator should see the port name and the cause on one line of the transcript, told once per operation rather than repeated. An answer that is cut off by a lost device should say so. Operators should be able to choose, from the Port menu, whether a lost port reopens by itself at the next operation.

Today preparePort marks the port busy, restarts the idle timer, and calls OpenPort with the configured port and mode, then sets flow control. Nothing afterwards checks whether the open worked or whether the device has gone since the last time. A failure passes silently. Any message only shows up later, if it shows up at all. The printer side can already tell me the last open error, and it is gaining portLost, currentPort, deviceUnavailable and faultText, which give me a ready "Port NAME: the cause" string.

After opening, I check deviceUnavailable. If the device is unusable, reportPortFault writes the fault on its own transcript line and emits portFault so the window can ask its output question. To tell it only once, I remember the last text in m_reportedFault. beginOperation clears that, together with the cancel and stop-reading flags, so each operation starts fresh. When Auto Reconnect is off and the lost port is still the one in Settings, I report and return without reopening. The operator reopens it by answering OK, through reconnect. A port newly picked in the settings still opens as usual, which is why I compare currentPort with Settings.IOPort. reconnect clears the remembered fault before reporting again, because a device that is still missing counts as a new cause. A cut-off answer gets its own message and signal. I also set the remembered fault there, so the plain fault is not told a second time right after.

The header needs AutoReconnect (on by default), the cancel and reading flags, and the two signals. The window needs a checkable menu item. I add flushLog so closing the log keeps text whose event pass is still under way. Tests on pseudo-terminals should cover a missing path, a locked device and denied permission, each giving its cause. A device lost mid-script should ask only once. A hang-up during an answer should say it was cut off. With Auto Reconnect on, the next operation should reopen the port.